Reading a sound file is slow. The wave reader pulls data through an 8 KB buffer and seeks before every refill, so a large sound takes many small system calls to load. Whole sounds should load in few reads, while many short sounds held open at once should stay cheap in memory.

Today MmioFile allocates a fixed bufferSize of 8192 bytes. Each refill moves bufferOffset_ forward, calls fseek to that offset, then freads one buffer's worth. The C library's own buffering is turned off with setvbuf, so a sequential read of a large sound costs an fseek and an fread per 8 KB. Raising the buffer to 1 MiB cuts the number of reads. A flat 1 MiB per open file would waste memory when many short sounds are open. So open() sizes the buffer from file_size: the file's length, clamped between a 4096 minimum and the 1 MiB cap, and the full cap when the size query fails. The constructor then takes the capacity as an argument.

To skip the redundant seek, I track the file's position in a mutable optional filePosition_. It starts at 0 and is set to the end of what fread returned. Refill seeks only when this differs from bufferOffset_. The position is cleared on a read error, before a seek, and in size(), which moves the file to its end. The test that counts read failures across refills needs about 2.4 MB of samples, so that several 1 MiB refills still happen.